A description or tip made of deeply nested markup, such as a couple of thousand unclosed `<ul><li>` or `<div>` tags, freezes the interface. Qt's HTML parser takes time that grows with the square of the nesting, and a page full of style sheets does the same. This happens in parameter tips at every rebuild and notice update, and in the library pane at every selection. Markup like that should still show its text at once, as plain text with a line for each block. Descriptions nested the way real ones are should look exactly as they do today.

Today safeRichText bounds characters, lines, table cells and table depth. Markup beyond eight times the character limit is not read at all. Anything shorter is handed to Qt's parser, and the limits are judged on what comes out. That does not help here, because the cost is in the parse itself. Two thousand `<ul><li>` pairs are only about sixteen kilobytes, well under the length cap, yet Qt spends a large fraction of a second on them. A hundred such parameters, or one 160 KB library description, stall the UI.

So the depth has to be told from the markup before Qt reads it. I will give RichTextLimits a nesting field and walk the tags cheaply, keeping a stack the way Qt's parser would.

A naive count of open minus close tags would be wrong both ways. Qt closes elements implicitly. A paragraph closes the bold text it sits in, a new `<li>` closes the previous item, and cells, rows, `<dt>` and `<dd>` close their siblings. Without this, ordinary unclosed items and cells would look thousands deep and good descriptions would lose their formatting. A stray closing tag that matches nothing must close nothing. A closing tag naming an empty element such as `img` or `br` behaves oddly: it returns to where that element stands, out of a paragraph opened after it and back into bold text closed after it. The walk has to follow that, or such markup slips through while still nesting deep. Tag names written with entities must be decoded. Comments and attribute values must be skipped, so tags inside them do not count. Self-closed tags must not open anything. Style elements need their own count, since Qt re-reads every sheet at each later closing tag.

I prefer falling back to plain text over dropping tags past the limit. Dropping tags would change the meaning of the markup. The plain-text fallback also matches what the function already does for text beyond its other limits, and it still goes through the usual cut and ellipsis.

Parameter tips were also recomputed at every rebuild and notice update. I will cache the safe HTML per trimmed description, so repeated descriptions share one result. Descriptions no longer shown will be dropped from the cache on rebuild. descriptionForm will then take the HTML already made instead of making it again.

The tests should pin down both directions. For rejection, they cover:
- deep lists, numbered lists, divisions, bold and unknown elements;
- closing tags that close nothing;
- both image-closing tricks;
- entity-written names;
- many style sheets.

Each case is compared against Qt::convertFromPlainText of the expected text. They also set the boundary: 32 nested divisions read as HTML for tips, 33 do not. A 3,000-line case checks that the plain fallback is still cut at the tip's line count with "…".

For keeping, each case is parsed both directly and through safeRichText. The test compares trimmed text lines, list indents per block, and table counts, cells and depth. This must hold for:
- unclosed items, paragraphs and cells;
- cells and rows without tables;
- definition lists;
- three-deep tables;
- tags inside comments and attributes;
- breaks and images closed at once;
- self-closed tags;
- a full document with a style sheet.

Tests in the param view and library widget check that the tips and the pane return quickly and carry no lists.